Today the command-line `send` either posts the SMS or fails on a check. There is no way to find out beforehand what the gateway would receive, or how many SMS a message takes, without actually sending it. Users want `send --dry-run`. It should run every check the real send runs, send and record nothing, and print the numbers, ports, encoding, character count and part count, either as plain lines or as JSON.

The usage text for `send` (kSendUsage) now covers one getportinfo, the numbers and ports, the encoding and the message, and an optional `--wait SECONDS` that collects final results into sendsms.txt. Nothing lets a user preview the post. I am adding `--dry-run` as an alternative to `--wait`, so the synopsis becomes `[--wait SECONDS | --dry-run]`. Waiting for results makes no sense when nothing is sent. The dry run still performs the getportinfo and the port-state checks, so refusals stay identical to a real send: a Need PIN port, a missing message, or an accented letter under GSM-7bit. The gateway then sees only that one request.

The output needs a stable form. Numbers are printed exactly as given, with a line feed escaped as `\n` so each item stays on one line. Ports show the port field, which is -1 with `--auto`. Characters are counted the way a phone counts them, septets or UCS-2 units, so an extension character counts twice. Parts follow from that count. With `--json` the same fields come out as one object. Tests should pin down the 161-septet split, `--auto` giving -1, the escaped line feed, the JSON form, and the refusals.